Under a flood of large answers (images of megabytes) the server's memory grows well past the configured total for outgoing bytes: every reserved answer is counted whatever the others already hold. After the flood the memory stays resident. After a restart, the many displays behind one NAT address connecting at once get refused or pushed out. At the connection bound, a single identity holding many connections can keep newcomers out. Reserved answers should respect the total, and memory should go back after a flood. Displays behind one address should all get through, and no one group should take every place.

Today Reserve takes the connection's flow lock and calls CountLocked, then adds to Reserved. CountLocked refuses only when the connection's own queue is already over its bound. The total, FQueuedBytes against MaxOutgoingBytesTotal, only marks the connection congested, and that happens after the bytes are counted. So when many displays ask for large answers at once, each answer is built and held in full. The total is a signal, not a bound, and the process can hold far more than MaxOutgoingBytesTotal. On top of that, glibc raises its mapping threshold to the largest block freed so far. After the first few megabyte answers, later ones come from per-thread arenas whose free tops are not returned, so the peak stays resident. I want to fix the threshold once, at construction: mallopt with a fixed M_MMAP_THRESHOLD of 1 MiB and a trim threshold of twice that, guarded by call_once and __GLIBC__.

For the total, I want Reserve to refuse to count an answer that does not fit, and to make the caller wait instead of throwing. Reserve returns bool. Only the own-queue bound still raises, so I split RaiseIfFullLocked out of CountLocked. If the reservation does not fit, the connection goes into a FIFO of waiters, is flagged WaitingForRoom, and is reported congested. The daemon then probably has to keep the command at the head of that connection's queue and run it again on release; that caller and the header signature need a look. There are three exceptions. A small answer (64 KiB or less) on a connection with nothing queued goes at once, so a display still gets its logo. An answer larger than the whole bound goes when nothing else is held. And nothing passes a waiter ahead of it in the queue, so a large answer is not starved by small ones.

Waking happens in WakeWaiters, called after Dequeued, after Gone, and when Queue releases a reservation. It walks the waiters oldest first, stops at the first one that does not fit, and gives each woken connection room as Promised, counted in FPromised so two wakeups cannot both spend the same room. The connection's next Reserve takes its promise. Queue drops an unused promise, for example when the answer turned out to be a missing file, and the destructor gives back what is left. To avoid a lost wakeup, I count the waiter in FWaiterCount before reading the total under FRoomLock; writers check that count without the lock. A connection that goes away is marked Left, so WakeWaiters and DropGoneWaitersLocked skip it.

The congestion event now has two causes, so SignalLocked derives the state from Congested or WaitingForRoom and fires only on a change. That keeps the true/false events alternating.

Connections are a separate problem. EnterPending evicts the globally oldest pending handshake, so one busy address pushes everyone else out. I want the address that holds the most pending handshakes, the newcomer's own included, to give up its oldest instead; the per-address pending default can then rise. OnAccept calls Connected and then LeavePending as two steps, so for a moment the connection counts twice. Doing both in Connected under FLock and FPendingLock closes that gap. For the connection bound, SetGroup puts a connection in a group, removes it from the per-address count and from the silent list. MakeRoomLocked first drops the oldest silent connection. Failing that, it drops the least recently active member of the largest group, if that group holds more than GroupShare. A new LastActive timestamp, set on accept and on every read, supports this. Refusal messages should state the bound.

Tests should pin down the following. Two 400 KiB reservations against a small total: the first returns true, the second false with only the first counted, and a small one on an idle connection still returns true. The congestion events should show only the second connection held, then released once the first answer has been read, after which its reservation succeeds. A second test connects 256 displays from one address at once and checks that all are upgraded.